Adding pieces to a batch is slow on virtual machines. Every piece the caller hands over wakes a pool thread through a system call, and that wake costs about as much as evaluating a small series. For workloads that feed many small series one by one, the caller spends more time waking threads than working. Adding a piece should stay cheap, and pieces should still begin promptly and run exactly once.

At present Add pushes the piece onto job.queued under m_lock and then always calls m_pieces.notify_one(), whether or not any thread is waiting. The helper loop keeps popping queued pieces while there are any and blocks on m_pieces only when the queue is empty and the job is still open. A thread that is already busy therefore picks up new pieces by itself, and most of the notifies are wasted system calls on the caller's side. I will count, under m_lock, how many helpers are running a piece and how many are waiting. Add then notifies only when at least one thread waits and the queue has reached a small backlog, which I will set at four pieces. I prefer this to notifying whenever a thread waits, because that still pays the system call on nearly every piece when pieces are tiny.

The edge case is a trickle of pieces that never reaches the backlog. Helpers that are already running drain it. Whatever stays queued the caller runs itself in Wait. The existing test adds its first piece alone and expects it to start before any more arrive. That depends on Begin's wake and on a thread already being inside the job. I will rewrite the test so it adds pieces slowly until the first one has run. It should then check that this happened before all of them were added, and that each piece ran exactly once.